There is no way today to turn a time of day that a user types into a time. Users type times in their locale's own short form ("9:30 PM", "21:30") and also in common forms that locale might not write: "21.30", "9:30pm", "9 pm", or just "8". All of these should read as the intended time. Text that is not a time, such as "25:00", "9:75", "soon" or an empty field, should read as nothing. Whatever the app itself shows for a time must read back as the same time.

DateFormat can already write times through hourMinute and hourMinutePattern, but it has no inverse, so there is nothing to read what a user types. I'll add a parser that returns an optional QTime, so "not a time" is distinct from midnight. It simplifies the text first, so stray spaces like " 7:05 " don't matter. Then it tries the locale's own hourMinutePattern before a fixed list of common forms: H:mm, H.mm, h:mm ap, h:mmap, h ap, hap and H. Trying the locale pattern first guarantees round-trips. The fallbacks let an en_US user type "21:30" or an es_ES user type "17.05". I'm using QLocale::toTime and not a hand-written regex because it already validates ranges, so "25:00" and "9:75" fail. It also handles am/pm in either case, and I expect "12:00 AM" to give midnight.

The test is table-driven across en_US, es_MX, es_ES and de_DE. It covers the accepted forms and the rejects: out-of-range values, a word, and empty text. For each locale it also checks that hourMinute(13:45) parses back to 13:45. The header needs <optional> and a comment listing the accepted forms. Nothing else has to change yet, but the calling UI will probably use this later.